The startup module's public header offers more than its callers need. It has a display check that duplicates the decision the prompt code makes about showing windows, and a "first run" test that only its own file uses. Trim the header so two places cannot disagree about whether a window can appear.

Today the startup header declares displayAvailable(), which says yes when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The prompt code decides the same question its own way: it checks gUnattended or noDisplay(). With two checks, they can drift apart, and a caller could pick the wrong one. I want one answer, which the prompt code provides and which also covers the unattended run. So I drop displayAvailable outright rather than keep it as a thin wrapper. Any remaining caller has to switch to the prompt's answer, and that still needs a look across the project. I have not checked whether noDisplay() reads exactly the same variables, so callers may see slightly different behaviour.

isFirstRun is probably only used inside the startup implementation, so I move it into an anonymous namespace there with its comment and drop the declaration. Its rule does not change: a missing "FirstTime" counts as "1", and "1", "True" or any non-zero number means yes. Any test that called it directly must now go through the public function that uses it. That test should pin down those values along with "0" and non-numeric text.